The file dialogs for attaching a file to a folder and for loading or saving comic photos always open in the same place, no matter where the user last picked a file. Each dialog should instead start where the user last took a file from or put one, falling back to the Documents folder for attachments and the Pictures folder for photos. That saves re-navigating to the same folder on every click.

Right now `TfrmAllegaCartella::btnSfogliaClick` calls `DialoghiFile::apri` with only the owner, the dialog name "dlgFile", a title and an all-files filter. It gives no starting folder, so the dialog opens wherever the helper decides by default. The photo load and save buttons in `TfrmFumetti` have the same problem. I want the helper to remember the folder of the last chosen path and reuse it, and each caller to name a sensible fallback in a `DialoghiFile::Cartella` value: Documenti for attachments, Immagini for photos. To pass that, I have to fill the default-extension slot with an empty `QString()` before it. Keeping the memory inside `DialoghiFile` rather than in each form lets every dialog share it, and the forms only state which fallback suits them.

The edge cases are the first use, where nothing is remembered and the fallback must give a non-empty folder, and a cancel, where the remembered folder must stay as it was. The tests should check the folder recorded by `prendiRichieste()`. For attachments, a second browse should open in the folder of the file picked before, not where the first dialog opened. For photos, a load followed by a save into a subfolder should make the next dialog follow the save.